The scene tests leave several behaviours unchecked, so they could regress without any test failing. Nothing pins where the auto-play notice sits on the table, or whether the note board and arrow are layered above the system bar. Nothing checks that tile-control events go to the scene's own message hook. Nothing covers music toggling before the engine starts, or toggling with a tune that is open but not playing. The screenshot test ignores the file name because that name depends on the current time. I want all of these covered deterministically.

Today the creation test checks only child counts on the seat panels and hand, and the dice widths. Nothing there says where the auto-play notice lands or how the note board and arrow are stacked. I want the notice's X and Y to be the midpoints of the rectangle that `GetCentreRect` reports. That ties it to the scene's own idea of the table centre rather than to hard-coded pixels. For layering, the note board's Z should be the system bar frame's Z plus 50 and the arrow's Z that plus 100. Stating them relative to `systemBar->FrameEntity()->GetZ()` keeps the test from breaking if the base layer moves, while still fixing the order: bar, then note, then arrow.

In the tile-control event test, each player slot is checked for its code and for data 1, which names the tile control. The target is never checked. A wrong target would send the click somewhere other than the scene's message hook while the test still passes. So I also want target 0 checked for every slot, with the slot streamed into the failure message as the existing checks do.

The music test only covers opening and closing the tune through the profile setting. Two paths are untested. The first is toggling before any engine exists, which should leave `GetMusicOn` at 0 and make no audio calls at all. That part needs no assets, so it runs everywhere. The second is a tune that has been opened but is not playing. Toggling then should turn music on and end with a play-music call on the recording audio. That half needs the engine, so it sits behind `HaveAssets()` and `Start()`. I open "default.mp3" through the sound player and clear the recorded calls before toggling. That way the last call is certainly the toggle's own.

The screenshot test currently asserts one shot, a "@75" quality suffix, and things about the path. It never checks the name, because the name comes from the local time. The way to fix it is to install a manual clock set to 2026-12-07 09:05:03 through `platform::setClock`, take the shot, and put the previous clock back right away. Restoring it before any assertion keeps a failing check from leaving the fixed clock in place for later tests. With the time fixed, I can assert the whole string: the program folder, then "temp/HqLv_1002_20261207_90503.jpg@75". This also pins the format's details, including the unpadded hour next to padded minutes and seconds.

No production code has to change for these checks, assuming the clock hook and manual clock behave as their header suggests. The other files touched alongside (seat icons, choice marks, voices, table art, and the tile-face drawing) are independent changes and don't affect these assertions.